Decoding an input string into actions spreads the meaning of a single byte across several places. Entry characters, mnemonics, controls and the value-based fallback each get handled separately, partly inline in the decode loop with a pointer-and-temporary workaround. Because of this it is hard to see, or reuse, what any one byte does. When a byte appears in more than one table, which meaning wins is accidental, not stated.

I want one clear answer for every byte except the paste quote, with an explicit order of precedence: entry keys first, then mnemonics, then controls, then the fallback by value. Decoding should produce exactly that per-byte result.

Today `decodeActions` handles the double quote as a paste and then checks `isEntryCharacter` for the digits 0–9, A–F and '.'. Those go through `entryAction`. Any other byte is looked up by scanning `commandMnemonics` and then `controls`, with no early exit, writing into a local `mapped` and pointing `found` at it. If nothing matched, it falls back to `actionOfByte`, which picks by `byte % (commandCount + controls.size())` and tags commands as Keyboard for bytes at or above 0x80 and Keypad otherwise. Because neither scan stops at a hit, the last match wins. A byte present in both tables therefore decodes as the control, and a byte listed twice among the mnemonics takes its later entry. No comment says that is intended.

I'll fold all of this into a single `actionOfByte(char)` that returns on the first match, in the order entry key, mnemonic, control, fallback. The decode loop then only has to deal with the paste quote. I prefer this to keeping the separate `isEntryCharacter`/`entryAction` pair plus the inline scans, because one total function states the precedence in a single place and can be called byte by byte. The fallback has to keep converting to `unsigned char` before the modulo and the 0x80 test, because a plain `char` may be signed.

The one real behavioural risk is the switch from last-match to first-match. If the mnemonic and control tables never share a byte, and no byte repeats within either table, the output is unchanged. I still need to check both tables to confirm that. Lowercase a–f are not entry keys in either version and should stay that way.

Tests should pin each digit, A–F and '.', every mnemonic byte and every control byte. They should also cover a few fallback bytes below and above 0x80 with their expected source. A mixed string through `decodeActions` should match the per-byte results, with a quote still starting a paste.